The host window tests build their windows with the 375-wide profile in two separate places: once in the fixture's setup and again inside the idle-screen test, which needs a window without the side panel. The copies can drift apart. The fixture should state plainly whether it uses the side panel. The idle-screen test should say why the fixture's window is torn down before its own is made.

Today SetUp fills a host::HostOptions with ui::ScreenProfile::width375() and leaves sidePanel at its default, which is probably on, given the idle-screen test's comment. AnIdleScreenDrawsNothingAndManyChangesMakeOneFrame then rebuilds the same options by hand, sets sidePanel to false, resets host_ and makes a fresh HostWindow. If the profile ever changes in the fixture, that test quietly keeps the old one. I'll add a small static helper, newHost(sidePanel), that holds the options in one place. SetUp will call it with true, so the side panel is an explicit choice rather than an unnamed default. The test will call it with false. A per-test options hook in the fixture would also work, but a plain factory is enough for one variant.

The ordering in that test matters and should keep its form: host_.reset() has to run before the new window exists. I'll add a comment saying that the fixture's window has to go first, because destroying it releases the display's handler, which would otherwise be dropped after the new window takes it. prepareText is losing its default font list elsewhere, so the host's start code probably needs a look, but nothing here calls it. The existing assertions already cover these tests.